Scripts can't read where an animated object actually is. A clip's curves for a vector property such as `location` all write the same parameter name, so `getFloat("location")` only returns the last component. Each component should also be readable on its own, as `location[0]`, `location[1]` and `location[2]`, and the bare name should keep working as it does now. Memory must stay bounded in two places. Parameters a clip will create should count against the game's budget before they exist. Queued events, whose prefix text a script chooses, should be capped by size and not only by count.

Today each curve writes one parameter, named from the prefix plus its data path. The three `location` curves collide on that one name, so whichever curve comes last wins. The existing test `LastCurveOfAVectorPropertyWinsAndEmptyNamesWriteNothing` pins that behaviour, and I want to keep it. The event queue is bounded only by count: `EventQueueKeepsTheNewest1024` starts a clip 1030 times and expects 1024 events to remain.

For components, I'll have every curve write two names: the bare name as before, and the same name with its array index appended in brackets. I could write only indexed names, but that would break scripts that read `location` or a custom property like `speed` today. Writing both keeps them working and adds `speed[0]` for free. The index goes after the whole prefixed name, so `Hero.location[0]` exists and `location[0]` does not. Walking the curves and producing both names belongs in one shared helper, because evaluation and the size estimate have to agree on exactly which names exist.

The indexed names add one map entry per curve to those a clip produces. The prefix is also script-chosen text. So the host needs to know, before a clip starts, how many bytes of new keys it will add, and charge that to the game's budget. I'll make `playClip` create every name the clip's curves will write, set to 0, so evaluation never grows the maps afterwards. An existing value such as `Hero.speed` stays untouched until the clip is evaluated. A companion query reports the bytes of names not yet present, using a fixed per-entry overhead plus the key length. It has to count each name once even though the bare vector name repeats across curves. Deduplicating by data path and by the (path, index) pair avoids keeping a built string for every name. An unknown clip reports 0, and after playing, the same query reports 0. A `clearParameters` entry point empties all three maps so a game reload does not inherit the previous game's parameters. The Wren host side probably needs to call it on reload and consult the byte estimate before playing; the host tests suggest this, but the wiring still needs a look.

Events copy their clip's key, including the prefix, so a handful of events with huge prefixes can hold a lot of text while staying far under 1024. I'll add a byte cap, `MaxQueuedEventBytes`, alongside the count cap. Past it the oldest events go, but the newest always stays, even if it alone exceeds the cap. Otherwise an oversized event would just vanish and its callback would never fire.

The tests should pin down several things. At a mid-clip frame, the bare name holds the last component while each indexed name holds its own value. A quoted custom property gets both `speed` and `speed[0]`. The prefix precedes the index. The byte estimate equals the sum over exactly the new names, skipping ones that already exist. After `playClip`, the map holds those names plus the existing one, and new names read 0 while the old value is unchanged. `clearParameters` empties everything.

For the queue, I'll extract a helper that registers an empty action and starts it repeatedly under a given prefix. With a prefix one eighth of the cap, forty starts should leave between one and seven events. One start with a prefix larger than the cap should leave exactly that event, retrievable by its key. After it is retrieved, one more ordinary start should leave a single event.